When an image burns on the image page, progress appears only as a percentage in the status labels. The job pages each show a progress bar, a text line and a throughput graph. The image page should show the same kind of panel under its table from the first burn on, but only while that page is selected. The window has to grow enough to fit the panel and must never be resized too small to show the graph.

The main form's header declares the window port's overrides, sizing helpers and the job pages, but nothing that receives a burn's progress on the image page. The job pages already show their own bar, line and graph, and a progress panel can own those slots. So the natural step is to reuse that panel as a second instance on the image page rather than build another graph. I add a ShowProgress override to receive the port's JobProgress. I keep the image panel in a unique_ptr and hold a flag saying it has appeared, which stays set for as long as the window lives. I also expose a const accessor so tests can reach its bar, line and graph.

Showing the panel needs extra client height under the table. SizeAndCentre is the wrong tool for that: it would recentre the window in the middle of a burn. I add GrowTo instead, which only enlarges the window and keeps its place, moving it up only as far as needed to stay inside the work area. LeastHeight gives the minimum client height, adding the panel's room once the panel has shown. OnMinMax uses it, so a drag can't shrink the window below the graph. SelectPage has to hide the panel on other tabs, the panel needs its own control id, and WM_DRAWITEM must offer owner-draw messages to it.

A test should cover several things. After a burn reaches 50%, the bar, line and graph are all visible, and the bar reads 50. The panel sits below the table's last label and the graph is tall enough. Asking the window to shrink to a tiny size does not move the graph's bottom edge. The panel also shows only on the image tab.